An idle widget keeps more memory resident than it needs. Drawing the gear icon calls the maths library's sine the first time, and that first call alone keeps a few hundred KiB of the library resident for the life of the process. The icon has to look exactly as it does now while avoiding that cost.

Right now gearIcon translates the painter to (16, 16) and, for each of the 8 teeth, draws a rounded rect and then calls painter.rotate(45). Qt's rotate works out the rotation with sine and cosine, so building this icon is what first pulls in the maths library's trigonometry. The angles are always multiples of 45 degrees, so the sines can be written out exactly: 0, √2/2, 1, and their negatives. For each tooth I take the sine from that table and the cosine as the entry two steps ahead, modulo 8. Then I set the whole transform directly, rotation plus the (16, 16) translation, with setTransform(QTransform(cos, sin, -sin, cos, 16, 16)). That avoids rotate, which would bring back the same call.

Because rotate builds on the current transform, the original loop left the painter turned a full 360 degrees after it, with no net rotation. The ring is a circle centred on the origin, so I reset to a plain translate, fromTranslate(16, 16), before drawing it. That gives the same result, since the full turn left no rotation for anything after the ring to depend on. Other places with the same kind of problem, such as the floor/ceil in layOutLinesOnShow, get truncation instead. A test should check that the rendered pixmap matches the old rendering and, if possible, that libm's sine is never called.